Rings that come out of clipping are rotated so that each starts at its least point. When a ring touches itself at that point, GEOS reads it differently than it reads the same ring starting elsewhere, so clipped tiles can come out wrong. Rings should keep the start they had. They only need to be equal to the whole-shape clip up to where they start.

Today `Tidy` drops repeated points and the inner points of runs along a box edge. Then it finds the least point by x and then y, rotates the ring to start there, and closes it. The rotation is there so that a tile clipped out of its parent's clipped shape is byte-for-byte equal to the tile clipped out of the whole. The trouble is that a ring which touches itself can have its least point at the touching vertex. Starting there, GEOS reads the ring differently than it reads the same ring from any other start, so the rotation changes the meaning of the geometry, not only its bytes.

I am dropping the rotation and keeping the tidying. Rings stay closed by repeating their first point, and anything under three points is still discarded. I could pick a different canonical start instead, but any fixed rule can still land on a self-touch point, so it is simpler to stop promising exact equality. The comment should say that equality now holds except for the ring start. Any test or cache that compares parent-derived and whole-derived tiles byte for byte probably needs a look, since it now has to compare rings up to rotation. A test should pin down a self-touching ring whose least point is the touch point, and check that it survives the clip with its original start.